Refreshing the font catalogue is slow when many fonts are installed. After the catalogue is rebuilt, the All Fonts list is filled one typeface at a time. For each face the code runs the knowledge-base auto-assignment, queries the assigned-fonts table, and works out whether the face is system, active or inactive. Each of these goes back to the database, so the cost grows with the number of fonts times the size of the tables. The refresh should produce the same list, with the same states, the same auto-assignments and the same "unassigned only" filtering, but quickly.

Today Refresh_Fonts refreshes the whole Fonts recordset just to learn its row count before deleting it. It then walks every catalogue row. For each new face name it calls Auto_Assign unconditionally when addAutoAssign is on. It then uses datAssigned->findFirst to test whether the face belongs to any set, and calls IsIt_Inactive, which probably looks up the activated set's members for every face. readSetting also goes through a recordset row. Across thousands of faces, these per-face database trips are what make refresh crawl.

I will read everything once before the walk and then use case-folded in-memory sets. The row count comes from a plain SELECT count(*) instead of refreshing the recordset. Active membership comes from activeMembers, together with the activated set name when a set is activated, and state is computed with fontState. assignedFaces gives the faces already in some set. A new knownFaces helper collects the distinct font names in [Auto Assign], so Auto_Assign runs only for faces the knowledge base actually mentions. That skips almost all calls. I considered keeping the recordset lookups and only caching inside Auto_Assign, but the snapshots are simpler and Fill_AllFonts benefits from the same helpers. readSetting becomes a direct single-row SELECT for the same reason.

The snapshots go stale once Auto_Assign writes new assignments during the walk. To deal with that, Auto_Assign now returns the sets it added the face to. Each return marks the face as assigned, and if a set matches the activated name case-insensitively the face is added to the active members as well. Without this, an auto-assigned face would wrongly show as unassigned or inactive. Faces are compared case-folded on both sides because set membership may differ in case from catalogue names. System fonts still report StateSystem first. When no set is activated I leave the activated name empty, so the compareNoCase against it still runs but cannot match a non-empty set name. The knownFaces lookup is folded too, which assumes Auto_Assign itself matches names the same way it did before. That is worth a check.

Tests should show that the list after refresh matches the old behaviour: the states for system, active and inactive faces, the "unassigned only" filter, and a face that is auto-assigned into the activated set during refresh appearing as active and assigned. A face absent from the knowledge base should get no assignments, and an empty Fonts table should skip the clearing step.